The known-answer tests for seeded key generation and seeded signing pin digests that were recorded from this library's own output. The comments near them don't make clear why no outside implementation reproduces those bytes, or what independent check backs them. A reader could take the digests for self-confirming numbers. The comments should explain both points, so that the test's trust basis is plain.

Right now, in SeededKeyGeneration, the comment before the digest only says that seed-driven key generation is the library's own choice, so no other implementation gives these keys from these seeds, and that the digest was recorded from this code. It doesn't say what @noble/post-quantum does with the same seeds. It also doesn't say how the oracle script tests these keys. In SeededSignatures, the comment says the nonce and sampler keystream come from the seed in the library's own way, and it says each signature is valid for noble via tests/oracle. It doesn't say why noble's own signatures can't be matched byte for byte. The test code and the digest values are fine. What's weak is the explanation.

I'll rewrite only the comments and leave both EXPECT_EQ digests alone. For key generation, I'll say that the free choice is in how the seed drives the sampling of f and g, and that noble makes different keys from the same seeds. I'll also say that tests/oracle/oracle.mjs has noble derive each verifying key and sign with each signing key, which only works if F is right, and that it checks this same digest. For signatures, I'll say that noble draws a 40-byte nonce and a 48-byte sampler seed and expands that seed with its own generator, which is why its signatures aren't reproduced here. I'll also say that the oracle script makes these same signatures, has noble verify each one, and checks both digests.

I'm assuming the oracle script really does these checks. I still need to look at it to confirm, or extend it, so the comments stay true. Nothing new is needed in the tests themselves.